The framework's input layer only knows the keyboard and mouse: 46 keys and buttons, with everything else ignored. That means the car demo can be driven only from the arrow keys and reset only with Space. Anyone sitting at a gamepad gets nothing. I want game controller input to be readable through the same key-style queries: the face buttons by position, back, start, the d-pad, and left-stick directions. The car should drive with the d-pad or the left stick exactly as it does with the arrows, and reset with the south face button.

Today the header enumerates 46 inputs, codes 0 through 45 ending at MouseMiddle, and kKeyCount is 46. The state arrays are sized by kKeyCount. OnKeyDown and OnKeyUp accept anything below that count, and there is nothing that receives controller events. I want controllers to be queried exactly like keys so that KeyBinding and the car entity need no new concept. So I'll append controller codes 46 through 59 to the Key enum and add kInputCount = 60. kKeyCount stays at 46, so code that means "keyboard and mouse" keeps its meaning. The state arrays grow to kInputCount, and OnKeyDown/OnKeyUp have to reject controller codes so a stray cast can't set them.

Controllers differ from keys in two ways. First, several may be connected at once, so the controller entries of current should be the union over devices. One pad letting go must not release what another still holds. I'll keep a per-controller bitset keyed by the window system's id and recompute the union on every event. OnControllerRemoved drops a device's entry, which releases whatever it held. Second, the stick is analog. I'll take the left stick's position per axis from -1 (left or up) to 1 (right or down) and turn each sign into a direction. A single threshold would flicker when the stick rests near it, producing a fresh press every few frames. So I'll use hysteresis: the direction goes down past 0.5 and comes back up only inside 0.4. The first-frame reset in BeginInputFrame also has to clear the per-controller map.

The car's bindings gain the d-pad and stick directions alongside each arrow, and ControllerSouth joins Space for reset. A test should show that ten steps driven by each d-pad or stick input produce exactly the same transform and velocity as the matching arrow. It should also check that each arrow actually changes the car's motion compared with coasting.